The helper that native AVM1 methods use to read an argument by position, giving undefined when the caller passed fewer, is called plainly `arg`. That name is too generic to use comfortably from the new runtime code, such as the Sound class and the input objects (Key, Mouse, Selection), which live outside the avm1 namespace. It is easy to confuse with other things called `arg` and hard to search for. Every native should reach this helper under one distinctive name, with no change to what any script sees.

Every native in the Point class reads its arguments through a small helper, `arg(args, n)`. Judging by how it is used, it probably hands back the n-th argument, or undefined when the caller passed fewer. The constructor relies on that. Its else branch stores `args[0]` directly for x, but reads y through the helper, so `new Point(5)` still gets a y of undefined. The arithmetic methods (add, subtract, offset, normalize, interpolate, polar) and the static distance helper all lean on the same fallback, and so do clearInterval and ASSetPropFlags in the globals file, while parseInt and parseFloat call the helper only after checking that an argument is there.

The problem is the name, not the behaviour. Runtime code such as the Sound class and the Key, Mouse and Selection objects lives in `pencora::runtime`, so it has to qualify the helper with its namespace. `avm1::arg` says very little there. It also sits close to QString's own `arg`, which this Qt-based code uses everywhere, and to any local or parameter someone might call `arg`. A search for it turns up noise. I am settling on `argAt` as the single name: it says "the argument at this index" and stays short at the call sites.

I could keep `arg` as an alias next to the new name, so old callers keep compiling. I would rather not. Two names for the same fallback invite mixed use, and the point is to have one greppable spelling. So I rename the helper and move every existing caller over in the same step. The compiler then catches anything I miss, because a leftover `arg(args, …)` will no longer resolve. Besides this file and the globals file, other native files probably call the old name too, and each of them needs the same edit. I still need to look for those before I am done.

This is purely a renaming. In this file, every call that used to read `arg(args, i)` now reads `argAt(args, i)` with the same index. Nothing around the calls changes: the `args.empty()` checks in parseInt and parseFloat, the `args.size() > 1` radix test, the direct `args[0]` in the Point constructor, and the `isPoint` guard in distance all stay as they are. Any call site that indexes `args` directly instead of going through the helper keeps doing so. I am not deciding here whether any of them should switch.

The cases worth thinking about are the missing-argument ones, since they are the reason the helper exists. `offset` with one argument sums y with undefined. `normalize` with no argument converts undefined through `toNumber`. `interpolate` with no fraction does the same. `equals` with no argument gets a null object and answers false. ASSetPropFlags without a target returns early. All of these should come out the same after the rename, because only the name changes and the body stays as it is.

For tests, the build itself is the first check: once the old name is gone, any caller still using it fails to compile. After that, the existing Point and global-function tests should pass unchanged. If coverage is thin, I would add a few calls with short argument lists: `new Point(5)` giving y undefined, `offset` with one argument, `equals()` giving false, and parseInt with no arguments giving undefined. All but the parseInt one depend on the fallback working under its new name.